When the player looks at a pickup such as the pump part lying in the town, the prompt title shows the raw inventory name, a code like "pump_part", instead of a readable name. Where the item is in the trade catalogue and has a title, the prompt should show that title, so players see proper item names.

Today DrawPromptTitle reads the picked object type's inventory_name straight from object_types and draws it centred over the prompt. For catalogue items that name is an internal code, so the player sees "pump_part". The trade catalogue in trade_items already maps such codes to a human title. That makes it the natural source, rather than adding a separate display-name field to object types. So I look the inventory name up in trade_items.TradeItems and use the item's title when the item exists and its title is non-empty. Otherwise I fall back to the inventory name unchanged. Returning a const reference is fine because both sources outlive the draw call. The empty-title early return still applies afterwards, and the centring width now follows the shown string's length.

A test should stand near pump_part_1 in town.scn, close enough for Space. It should check that the activate prompt is drawn and that the glyphs drawn spell the catalogue title. That title probably renders as "pump-part". From farther away, only the carry prompt should show, and Space should take nothing.